The line simulator test checks that, once the simulator stops, none of its converters remain by counting the devices the driver lists for those paths. The driver now keeps a missing path from KV_CONVERTERS in the listing, so the count no longer reaches zero after the links are removed. The check should ask whether any listed converter can still be opened.

Today the helper sets KV_CONVERTERS to the simulator's links, builds a TTtyConverterDriver, calls CountDevices and returns the count. The test expects that count to be zero after Stop removes the folder. The driver's tests now show that a path naming nothing keeps its place in the listing. Identity still reports its name, and Open on it fails and leaves the handle at 0. So the listed count for paths that are gone equals the number of paths, and the old expectation breaks even though the simulator cleaned up properly.

Weakening the expectation to "count equals the number of paths" would say nothing about whether the links are gone. I would rather count what actually opens. For each index below the count I call Open, skip it unless the result is ConverterOk, and close every handle I get. The helper's new name and comment say it counts converters a station could open. The test then pins down that after every signal none of the former links opens, while leaving the driver's listing behaviour to its own tests.